Printing a DIP-switch bank into a document permanently switches that bank's own picture setting to black and white. After printing, the bank no longer draws in the mode the user chose. Printouts should still show banks in black and white, but the bank's setting should be left as it was.

Right now Printout::PaintBank calls SetBMP_BW(true) on the bank's SwitchSettings, draws into a one-by-one bitmap, and never changes the flag back. So any bank that goes through the printout leaves with BMP_BW set. The existing test even checks for this, asserting that BMP_BW is true after the bank is painted. That is the leak. The document needs monochrome output, but nothing else should see that choice. I'll read the current value into a local, force black and white for the DrawToBitmap call, and then put the saved value back. Copying the settings into a fresh object would mean checking whether DrawToBitmap can take one, so a save-and-restore inside PaintBank is the smaller step.

The test has to change. In that test, BMP_BW should now read false after painting, which probably means the bank started out with it off. It would be worth also pinning a bank that already has BMP_BW on, to show the value is kept rather than cleared. The rect math and DrawBoard expectations stay the same.